When the screen hands its chosen set back to the file list, a folder whose name on disk is not valid UTF-8 does not survive the trip. In the reopened list it may fail to open, and its bytes may drop out of the total. That total should match the first list on every reopening, and the folder should still expand to show its contents. The copy of the choice should also not hold up the window, and closing the window while the copy is made must be harmless. Separately, Space should toggle the check box of the lit row.

Today `setArrForListWithArr` hands the list a copy of the screen's chosen roots rather than the screen's own tree. `ClosingWithoutDoneLeavesTheScreensChoice` depends on that: it expects `rootNodeArr()` to differ from the list it passed in, so that unchecking in the window and closing without Done leaves the screen's choice as it was. That test only calls `processEvents()` once before reading the rows, so the copy is probably made synchronously on the main thread. I suspect it also rebuilds nodes from their `QString` names or paths. A name like "caf\xe9" cannot go through a `QString` and come back unchanged, because the 0xE9 byte is not valid UTF-8. The reopened node then points at a path that does not exist. Expanding it lists nothing, and the checked total comes up short.

The fix I want is to copy the loaded tree off the main thread, keeping each node's native byte name, its check state and its expanded flag. The node tests elsewhere describe this as a whole copy made in the background, next to the existing checked snapshot. The scanner also has to reach a folder by its own name below its parent rather than by re-encoding a full path. The `FolderReach` cases cover that, including a volume chosen by its path and a tree deeper than a path may be long.

I considered rescanning the stored path from disk instead. I reject that because it drops the screen's checks: the refresh step in the existing test shows that a fresh scan checks everything again. Sharing the screen's tree is also out, because it breaks the "closing without Done" promise.

Making the copy asynchronous changes the list's life cycle. Until the copy lands, the list should report `isScan()`. The existing test therefore has to wait for `!isScan()` instead of pumping events once. Destroying the window while a copy is in flight must be safe, just as it already is while scanning and while totalling. So `AListDestroyedWhileItWorksIsLeftAlone` gains a third case: it sets a kept set of roots on a fresh window and resets the window straight away, then waits for the global queue to drain.

For the non-UTF-8 case, the new test makes "caf\xe9" with a seven-byte file inside, using raw `mkdir` and `open` so the name stays untranslated. It clicks Done once and checks that the total equals every existing byte plus seven. It then reopens the choice twice, so a copy of a copy is also covered. Each time it finds the folder by `nativeName()` and checks that Done gives the same total. Finally it expands the folder and expects exactly one child named "inner.txt", then removes the folder. The summed byte expression is factored into `everyByte()` because this test and `DoneDuringTheScanWaitsForItsEnd` both need it.

Space gets pinned inside the no-highlight test. Each step now records the states of the first three rows besides the lit row. Space with no row lit must change nothing. Once the arrow keys light a row, Space should flip that row's box and no other, and a later Space on the same row should flip it back. The click and Down steps must leave the states alone. The keyboard handling in the outline view probably needs a look to see where Space is consumed today.